The playlist reading code uses "piece" for two different things. In the line reader, a piece is a stretch of bytes between line ends within one fed buffer. In the test, it is one block of bytes handed to the parser. A reader can easily confuse the two. Each idea should get its own word, with no change in behaviour, so the code and tests read unambiguously.

In PlaylistLineReader::Feed, the lambda `keep` and the loop both call a "piece" the bytes from `i` up to the next '\r' or '\n', or up to the end of the buffer. That piece is either appended to `partial_` when the line continues into later bytes, or passed to `sink_`. Pieces longer than MaxPlaylistLineBytes turn into an empty view with the too-long flag. Meanwhile the test ReadingPieceByPieceGivesWhatReadingWholeGives uses "pieces" for something else: the result of feeding the parser in steps of 1, 2 and 7 bytes. So one word covers both a stretch between line ends and a fed block. I'm renaming the reader's variable to `run`, which fits a stretch of non-line-end bytes. In the test I'm using "blocks", both in the test name and in the ParsedPlaylist collecting the entries.

This is only a rename. The conditions, `partial_` handling and `tooLong_` logic stay exactly as they are, so there are no edge cases to revisit. The test must still compare summary(blocks) against summary(whole) for every step size and still expect IsNotAPlaylist to be false. I should also grep for other uses of "piece" in comments or nearby code in the playlist reading path and probably align them too.